When two copies of the game are open at once, or after a read stopped at a missing value, saving writes this copy's in-memory counters over what is stored. Other copies' series are lost, and good values get zeroed. Saving should add this copy's progress to the stored totals.

To merge with what is stored, a save has to remember the counters as they stood at the last read or save. That means the statistics object gets a record of that state, which is empty before any read. The write routine then needs to update it, so EscreverReg probably takes the statistics by non-const reference. This memory-store test calls it with a temporary Estatisticas{}, which would no longer bind. I am giving it a named default value, zeros, instead. The file-store tests need the same fix at their calls.

The test's meaning stays the same. It sets all values with DefinirTodos, makes the write of Cat3TotalPerguntas fail, and expects the message "Failed to set data for 'Cat3TotalPerguntas'". It then checks what was stored, using index 10 as the failed one. Because zeros has never been read, its synced state is empty, so the save should write memory as it is, just as before. I still need to check whether the memory store supports reading values back for merging, or keeps the base class's EmFalta default. That does not affect which values are left behind after the failure, because zeros was never read.